The rule for turning a long international designator such as "1998-067A" into its short TLE form is written out inline in `convldsn`. It should live in one shared place so that every caller produces the same short designator, including space padding for short inputs.

Right now, when `toLong` is false, `convldsn` builds `in->tlintl` on its own. It copies characters 3, 4 and 6 to 11 of `in->cvintl` (indices 2, 3, 5 through 10). It puts a space wherever the index falls past the string's length, and writes the terminator at `kShortDesignatorChars`. For "1998-067A" that gives "98067A" followed by two spaces. This is a general rule, and other code that needs a short designator would probably have to copy it. So I want one helper, `ShortDesignator(long, short)`, and I'll have this branch call it rather than keep a private index table. The reverse branch that builds the long form keeps its own code.

The helper must keep the exact behaviour: space padding for short or empty input, a terminator at the fixed width, and never a read past the end of the source. A unit test should check the full-length case, a truncated case and an empty string. Separately, the CLI match test now expects the NORAD number in a wider, right-aligned field. I should check which output code changes with this, and keep both in step.